Both the Halvern and Ostrel models build the same four-branch nonlinear swing stage inside Subnetwork1. Each branch is a GI gain, a T block and a GF gain, fed from dp1_output and merging into M9. Each model spells this wiring out by hand three times: the gain assignments in Setup, sixteen connection visits, and twelve Run calls. The copies are long and easy to let drift apart. The stage should be described in one shared place so both models stay consistent. The simulated behaviour must not change.

Today, Halvern's Subnetwork1::Setup sets GI0..GI3 from NL1_ARG..NL4_ARG and GF0..GF3 from NL1_GAIN..NL4_GAIN. It does this after an optional LoadSwingSet and before QuillonSelector::Setup. ForEachConnection then visits sixteen buffers, four per branch. The first connects BusPort(dp1_output.output, i) to GIi.input, then GIi.output to Ti.m_dInput, then Ti.m_dOutput to GFi.input, and finally GFi.output to BusPort(M9.input, i). Run calls GIi, Ti and GFi in branch order. Ostrel carries the same gain block and the same sixteen visits, written through a local n1 reference instead of Subnetwork1. It also sets up the twelve blocks through an explicit array in its own Setup.

This is pure duplication, not a bug. Both files already share common code through models/common: connection.h, selector.h with QuillonSelector::Setup and Run, and transmitter_block.h. The swing stage is the obvious next piece to hoist out, since its structure is identical between the models. I'll add a common header with three templated helpers. SetGains(subnetwork) does the eight assignments. ForEachConnection(model, visit) issues the sixteen visits against model.Subnetwork1 and the m_pBuffer_* members. RunBranches(subnetwork) runs the twelve blocks and returns the combined result. Templates on the model type fit the existing pattern, because the member names, buffers included, match across both models, and the visitor is already a generic callable.

I could fold the connections into a loop over branch index instead. The buffers are distinct named members rather than arrays, though, so a loop would need pointer tables. The helper will simply list them per branch, which keeps the names greppable. I won't try to unify Setup ordering. Halvern sets gains before QuillonSelector::Setup and Ostrel after, and the call sites keep that order. Ostrel's explicit per-block Setup loop also stays in the model for now. Halvern doesn't do that in the Setup I'm editing, so folding it in would change what Halvern does.

Order matters, and the helpers have to keep it. In Halvern the swing-stage visits sit between the B2→dp2 visit and the first Subnetwork2 visit. In Ostrel they sit before the preEmphasisFork branch. If any visitor allocates or indexes buffers in order, the sequence must stay dp1→GI0, GI0→T0, T0→GF0, GF0→M9[0], and so on for each branch. RunBranches must also keep the "ok = x.Run() && ok" form. That form evaluates every block even after a failure, so a short-circuit would change behaviour. In Halvern, that call stays after n2.input_output.Run() and before QuillonSelector::Run(n2), where the twelve explicit calls sat.

Other places probably need a look. Ostrel's Run likely has the same twelve calls and should switch to RunBranches too. Any third model with GI/T/GF branches should be checked, along with the build files, in case headers need listing. The helper's ForEachConnection needs the visitor passed by forwarding reference, or at least by reference, because a stateful visitor called by value would lose its state. Since the call passes the named visit lvalue, taking Visitor&& in the helper binds it as a reference.

For tests, I want something that pins down equivalence. Building each model and recording the sequence of (buffer, source, sink) visits should match the old sequence exactly. After Setup, the gain values on GI0..GF3 should equal the NL parameters. A short simulation with fixed input and EN_LIMIT both on and off should produce bit-identical output to a stored reference for Halvern and Ostrel.